The download plan reaches straight into the run's view object to set captions and clear titles. It also has its own notion of the work folder and working file name, separate from what the listing analyses use. The plan should go through the same narrow run interface as the analyses, so the view stays behind the run controller, one folder and file name is shared, and tests can fake the run without a view.

Right now RunPlanStep calls run.View().SetPhaseCaption and DownloadPlan calls run.View().ClearTitles. So PlanRun exposes a whole DownloadView, and every fake has to carry one. The plan also builds the working file path from WorkFolder() plus its own kWorkingFileName constant. The analyses probably keep the temporary folder and listing file name elsewhere, so the same file ends up with two names. PlanRun now derives from RunAccess, which already covers the stop and skip flags, fetch, log, title list and folders. The plan keeps only the members it alone needs, SetPhaseCaption among them.

In this file, then, the caption and title calls go on the run itself. The working file comes from TempFolder() plus kListingWorkFile, probably from the work-files header. TempFolder and SiteOrigin now return strings by value, which is fine because the plan only concatenates them. TFormDLL and FakePlanRun have to implement the new overrides. A test should pin down that the first caption is the plan's caption and that one is set per step. It should also check that the titles are cleared at the start, and that the fake's working file (work_ + "GetKasumido.html") is fetched to and then removed at the end.